The exchange-rate look-ups (KurBulDeger, Kur1RxBulDeger, Kur2RyBulDeger, KurBulDeger2) always read KURDEGER and PARAMET through the session's default connection. Code that works on its own connection, such as a year database or a write transaction it already holds, cannot get a rate read on that connection. It has to go through the session instead, which may see different data or conflict with its open transaction. These look-ups should also run on a connection the caller supplies. Existing callers must keep working unchanged, and the results must stay the same: 1 for the local currency, a missing row or a zero value.

Today the private helper latestRow fetches SessionContext::current().db() itself and runs a single-row query for the latest KURDEGER row with TARIH at or before the end of the rate day. It walks a live QSqlQuery with q.next(). KurBulDeger goes through latestRow. Kur1RxBulDeger and Kur2RyBulDeger go through reportRate, which also calls latestRow. KurBulDeger2 opens its own session Db to read the rate-kind column name from PARAMET. No caller can say which connection should answer. Procedure-style code that is handed a Db, like SP_SET_STOKFYT or the year-database work, therefore cannot call these without reaching back to the session.

My plan is to thread a const Db& through the internals and add an overload of each public function that takes the Db first. The old signatures stay, and each one just forwards SessionContext::current().db() to the new overload. Existing callers then compile and behave as before. The alternative the code suggests is to make the session hand out a different connection for a while. That is global state, and it is easy to leave set wrongly. An explicit parameter matches how SP_INS_FINHRK already takes a Db.

While touching latestRow, I also want to stop holding an open QSqlQuery. Reading through db.records() gives a finished vector of QSqlRecord, and I take the first entry if there is one. Elsewhere the same pattern is replacing exec plus next, and YeniKayitNo needed an explicit finish(). That suggests a statement left open on a connection can get in the way, probably under SQLite, where the caller may be inside a write transaction. The query is limited to 1 row, so materialising it costs nothing.

Some things should deliberately stay session-bound. isLocal and the report currencies RDOVIZ1 and RDOVIZ2 come from the session's company parameters, and I keep them that way. The header comment for the new declarations should say so. isLocal still short-circuits to 1 before any query, so a local currency never touches the given connection. KurBulDeger still records g_lastRateDate for SonKurTarihi. reportRate keeps its keepDate flag: true for Kur1RxBulDeger, false for Kur2RyBulDeger. KurBulDeger2 now reads PARAMET through the passed connection, the same one that holds KURDEGER, and returns 1 when no setting matches the usage before any query runs. If no row is found, the result is still 1. KurBulDeger still turns a zero value into 1.

The header needs db/Db.h included and the four new declarations added. Other callers that already hold a Db, such as the stock-price update or anything running inside a DbTransaction, can switch to the new overloads over time. I should check which of them currently call the session-based versions. TarihKilitKontrol is getting the same treatment in its own file.

A test should open a connection that is not the session's and put KURDEGER rows in it that differ from the session database. It should check that the Db overload returns the value from that connection and that the plain overload still returns the session's value. It should also cover these cases: no row on or before the date gives 1; a stored zero gives 1; the local currency gives 1 without any KURDEGER data; SonKurTarihi reflects the row found by KurBulDeger on the given connection; and KurBulDeger2 picks its column from that connection's PARAMET. It would also be worth checking a lookup made inside an open SQLite write transaction on the same Db.